When the discounts header gets a new list of categories and the selected one is gone, the selection quietly falls back to the first category. The screen never learns this, so it cannot tell the user their choice was swapped. The replacement should be reported back to the caller.

Right now DiscountsHeaderView::setSections gathers ids and names and passes them to setKeyedSegments, then returns nothing. SegmentBar already moves the selection to the first segment when selectedKey is missing. But that fallback happens inside the bar, and nobody above it can see it. Since the bar is changing so that setKeyedSegments returns an optional kit::KeptChoice::Replaced, the lowest-cost fix is for setSections to hand that value straight up. It should not compare the old selectedId against the new ids by itself. That would duplicate the bar's logic and could disagree with it. DepositHeaderView::setItems is moving to the same kind of return, so the two headers stay consistent.

The header declaration and its comment have to change to match, and each caller of setSections probably needs a look so it can show KeptChoice::notice or wait on it. From KeptChoice::setItems I expect an empty section list to return nothing. I also expect nothing when no earlier choice existed. A test should check that a section that stays returns nullopt, and that a missing one returns gone and shown titles with the first section selected.